When a PostgreSQL archive server becomes unreachable, a real-time recording or a CLI download stops saving and the data is lost. Callers should be able to tell whether a failed open is worth trying again, and whether an open archive still responds, so they can reconnect or switch archives.

Today `Archive::open` returns only a null archive and `m_error` when `connect()` fails. A caller cannot tell a PostgreSQL server that is down for the moment from a failure that will never go away. Nor can it check whether an archive that opened earlier still talks to the server. The real-time archiver and the download command now want to follow a replacement archive and try a write again, so both facts are needed. I am adding a third value to the failed-open result. It is true only when the archive is not SQLite and `QSqlDatabase::isDriverAvailable("QPSQL")` holds. A missing file or a missing driver will not fix itself, but a network server may come back.

I am also adding `answers()`. It returns false if `m_db` is not open, and otherwise runs `SELECT 1`. I prefer this to trusting `isOpen()`, which probably stays true after the server has dropped the connection. `ArchiveOpenResult` needs the new member, and every brace initialiser that builds one needs a look. Tests should pin down three cases: a failed SQLite open reports not retryable, a failed PostgreSQL open with the driver present reports retryable, and `answers()` is false on a closed database.